Earlier versions could keep a let-go fault report under the phone number exactly as the customer typed it ("138 0013 8000"), even when the account's own number already holds a let-go report of its own. Opening the store must handle that leftover well. With or without a report open, the open record should load sound, not damaged, and no loss should be announced. The account's own let-go report must stay as it was. The typed one must be left untouched, waiting until the account's own is settled.

The store already carries over what was kept under the number as typed to the account's number, and the test just before this one covers that. The case I want pinned is the one where the carry-over cannot happen because the account's let-go slot is occupied. There are two risks. Loading could mistake the leftover file for a damaged or lost open record and show the customer a notice. Or it could overwrite or drop one of the two let-go reports. I still need to read the load and carry-over path to see which of these, if any, happens today.

The test builds both records through the public `QXOpenSubmission` constructor with `Slot::LetGo` and `keep()`. Each gets its own description, so I can tell which survived. It checks that the typed record's file, `letGoFaultReport_` followed by the percent-encoded typed number, actually exists. It then loads twice, first with nothing open and then after keeping an open report with the fixture's `kept(1)`. Each pass asserts five things. The result is not `damaged`. `open` is present exactly when one was kept. The notice is empty when nothing is open. Loading the account's own let-go slot still gives back the original values, and the waiting file still exists.

Running both passes in one loop under `SCOPED_TRACE` keeps the two cases side by side. It also shows that keeping an open report doesn't disturb the waiting file. If load does misread the leftover, the fix goes in the carry-over path: when the destination let-go slot is taken, it should skip the leftover quietly rather than flag it.